When a timer hook destroys a timer that comes later in the same rank's walk and builds a new timer in the same memory, the manager mistakes the newcomer for the old timer coming back. The new timer is then kept at the old one's place in the walk that is still running. Every other timer made during a walk starts with the next frame, so this one breaks the rule. The fix should tell a new timer from an old one that had the same address, so a newcomer always starts next frame.

Right now, while a rank is being walked, a timer that unregisters is not removed from the rank's set. Its address goes into m_LeftDuringWalk, kept in address order. When a timer registers into the walked rank, RegisterTimer checks HasLeftDuringWalk. If the address is listed, it erases that entry and treats the timer as one that left a moment ago and came back, still at its place. Address is the only identity the manager has. A timer destroyed by a hook, with a fresh one constructed in the same storage, therefore looks like a return. Because the old entry is still in rsetTimer, the newcomer probably takes part in the rest of the current walk, even though it was created during it.

I need a way to tell two timers at one address apart. A timer-side serial works: each XC_Timer gets a uint64_t m_nSerial from a counter that only increases, so it is unique for the program's life. The manager records address and serial together when a timer leaves during the walk. That means m_LeftDuringWalk becomes a vector of {pTimer, nSerial} sorted by address, and the old TimerSet helpers no longer fit it. I'll add LeftPlace, which gives a lower_bound by address, and FindLeft. EraseSorted goes, since its only user was the left list. HasLeftDuringWalk stays address-only, because the entry at that address did leave whichever timer lives there now. It loses const because FindLeft returns a mutable iterator. UnregisterTimer inserts at LeftPlace with the timer's serial.

In RegisterTimer, a rank other than the walked one just inserts and returns early. For the walked rank there are three cases. A left entry with a matching serial is a true return, so I erase that entry. A left entry with a different serial means a newcomer, and it must go to m_JoinedDuringWalk even though rsetTimer still holds that address. The old Find check alone would have found the address there and done nothing. With no left entry, the timer is added to joined only if it is not already in the set. The stale left entry stays, so the old occupant is still removed when the walk settles. How SettleWalkedRank orders the removal against the joined insert of the same address still needs a look, so the newcomer survives it.

The test should build this exact case. A hook destroys a timer placed after it in memory, and so after it in the walk, then constructs a running one in the same storage. The first Update must record no ticks from the replacement. On the next Update it should tick as a normal member of the rank.